The folder column in the data list is slow to draw. Every row it shows goes through the code that shortens a folder path, replacing the data root with "~" wherever it appears, with letter case ignored. That code allocates and copies on every call, even when the folder does not contain the root at all, which is the usual case. On long lists this cost adds up while scrolling. I want the column text to stay exactly as it is now, but to be produced much more cheaply, especially for rows that need no change.

Today `FolderColumnText` first builds a new string for the root with `uAccFunction2::ExcludeLastDelimiter`. It then always reserves and fills an output string. It walks every position of the folder, comparing the folded first letter and then the whole run with `text::equalsIgnoreCaseAscii`. So each row costs at least two allocations and a full copy, whether or not anything is replaced. Because the list calls this for every row it shows, those allocations are the main cost.

My plan is to take the root as a `string_view` and strip its trailing '/' in place, keeping a lone "/" as it is. I need to check that this matches what `ExcludeLastDelimiter` gives for roots ending in one or more slashes. If the folder is shorter than the root, I return it at once. Rather than testing each position, I let `find_first_of` jump to the next place where the root's first letter appears, in either case. At that place I try a plain equality check before the case-insensitive one. The output is reserved only on the first match, and if nothing matched I hand back `Folder` itself. I prefer this to caching the folded root per list: it keeps the function self-contained and costs nothing when there is no match.

Tests should pin down several cases: a match in mixed case, several matches in one folder, a match at the very start, no match returning the folder unchanged, a folder shorter than the root, a root with trailing slashes, and an empty root.